In the Options tab, when a value editor opens on a row, it is taller than the row. It spills over the neighbouring rows and hides them while the user edits. Each row should be as tall as that editor, so the open editor covers only its own row.

Today OptionDelegate relies on QStyledItemDelegate's default row height, which comes from the text and font. The value editor is placed through updateEditorGeometry, and pick() looks inside it for a child combo box. That editable combo box is taller than a plain text row, so the open editor spills over the rows next to it. I could shrink the editor to fit the row, but an editable combo squeezed like that looks wrong and can clip its text. Making the rows grow is cleaner.

So I'll override sizeHint to return the larger of the base hint and the editor's height. To get that height I can measure the sizeHint of a throwaway editable QComboBox. I'll do it once and cache the result in a mutable member, because sizeHint is const and runs for every row. If the style or font changes after the first measurement, the cached value goes stale. I accept that for now. A test should check that every row is at least the height of an editable combo box, and that the open editor's geometry stays inside its own row.